When a picture is converted and the waits for the bitmap run out, the converter it started may still be running and is left behind. Such a converter should be ended once the last wait is over. A converter that has already finished should not be signalled.

ConvertPicture clears the old bitmap and starts the converter as a hidden child session in the background. It then waits a bounded number of times for the bitmap to appear. If those waits end without the converter finishing, nothing stops it, so a hung converter outlives the conversion. Once the waits give up, I check whether the child is still running, probably with WaitForSession and a zero timeout. Only a converter that is still running is ended, through DosKillProcess on its session id. A converter that has already ended is left alone, so a stale id is never signalled.

This relies on the sessions layer ending a child on request. It should then collect the child, answer ERROR_INVALID_PROCID for a process that is no longer its child, and report a kill to the session recorder so tests can observe it. The new PictureConversion test runs the case both ways. It turns on process recording and uses a converter clock whose waits never see the bitmap. It then expects exactly one recorded kill when the converter is still at work, and none when it has ended.